Server sessions today are only tested over the local Unix socket, so nothing shows that a connection over TCP with TLS and full host-name verification works. A wrong host name should be refused with a clear message, and the session should report whether it is encrypted. Users need to see this, and the plain socket connection must keep working.

The test helper only builds a Unix-socket address from the cluster folder and a user, so every server test goes through the socket and none covers TLS. I want a test that opens a session over TLS with verify-full against the cluster's own CA, then checks that the server object says it is encrypted. Its security note should read "conexión cifrada (TLS)", and a write should still answer "ok". The helper needs the cluster's TCP port, so it reads tcp.port and passes the port to the socket address as well. The TLS address points hostaddr at 127.0.0.1 while the URL host is the name to check, so I can fake a wrong name without any DNS.

The edge case that matters is the mismatch. With "otro.example" the open must fail, report DbError::ConnectionLost, and name the host in the description so the user can see why. Last, a plain socket session has to report not encrypted with "conexión sin cifrar" and still list the earlier row. The session-side encrypted() and securityNote() probably still need writing.